Loading a plant is slower than it should be. The 6-byte real decoding is called dozens of times per record, both when rating repairs and when working out machine states. It sits out of line in another translation unit and assembles its bytes one at a time. Make that decode cheap on the load path while keeping every decoded value exactly as it is.

Real48ToExtended is declared in this header and defined in a source file. So every call from the repair rating and the state computation is an out-of-line call. Inside, it builds the 40-bit fraction by shifting in bytes 5 down to 1, one at a time. The rest is cheap: a zero exponent byte gives 0.0L, the sign is taken from bit 39, and the 80-bit value is built with FromBits using an explicit leading one and the exponent rebased from 129 to 16383. FromBits is already inline in this header, so I move the whole function here as inline and delete the out-of-line definition.

The byte loop becomes a single memcpy of bytes 1..5 into a zeroed uint64_t. That gives the same value only on a little-endian host. The static_assert already requires x87 80-bit Extended, which implies such a host, and I say so in a comment. I need <limits> here for that assert. A test should check that whole-load results (repair ratings, states) match what each machine gives alone.